Nodes in the host's scene can report their node and object transforms, but plugins have no way to animate or set them. They cannot reach or replace a node's position, rotation or scale animation, and they cannot set the static object offset. Both need to be readable and writable on every node, so that plugins can move nodes and test transform-dependent behaviour.

Right now the INode interface declares GetNodeTM and GetObjectTM but exposes nothing that feeds them. A plugin can read a matrix and cannot change what produces it. I'll add accessors for three transform controllers to the abstract interface: position and scale as Point3, rotation as Quat, all read CTRL_ABSOLUTE. I'll also add get and set pairs for the offset position, rotation and scale. I'm using separate controllers and not a single settable matrix, because animation has to vary with time and the controllers are references the node already holds. The header comments fix the composition order as Scale × Rotate × Translate, with the offset on the left of NodeTM, so implementers and tests agree on it. Quat, Control and Point3 need forward declarations.

For edge cases, passing a null controller installs a fresh default. The concrete node ignores setters on the root. The concrete scene node has to implement all twelve methods. Any change to a controller must invalidate the cached world state and the derived object's held results. Tests should pin down the SRT order, the null-means-default behaviour, the root no-op, and re-evaluation after a controller is replaced.